Large writes fail on slow links. A pasted log or a styled text with pictures, sent over a home uplink or a VPN, can take longer to arrive than the program's silence ceiling or the server's idle-in-transaction time-out, and the write is then cut off while it is still in progress. Such writes should complete and be stored exactly once.

Related problems:
- The session settings overwrite an administrator's stricter bounds with the program's looser ones.
- A role that may not call the functions used to name transactions cannot begin any transaction.
- The cleanup of left-behind sessions gives up on every remaining session after one query fails.

Today `Warte` starts the silence ceiling as soon as the request is handed to libpq. A value of a few hundred kilobytes on a slow path may still be in the kernel's send queue when the ceiling runs out. `ArbeitetNoch` then looks from a second connection, finds no statement running, and `Verstummt` treats the link as lost even though the bytes are still moving. I will count silence only once the request has left. Linux reports unacknowledged bytes through `SIOCOUTQ`. While any remain, the deadline moves forward and I look again every second. A path that stops taking bytes entirely is left to the system's user time-out. When no ceiling is set, the wait stays unbounded as before.

The second cause is on the server. Inside a transaction, the server counts the time until the next whole message arrives as idle, so idle_in_transaction_session_timeout can end the session while a large message is still arriving. Going by the protocol as I read it, a prepared statement's first message already carries the values, while an unprepared `PQsendQueryParams` sends the statement text first and the values follow. So above a modest total size of values I skip `Vorbereitet`. That costs a re-parse on large writes only, where the transfer time dominates anyway. The alternative would be raising the server bound, but that gives up the protection it exists for.

The session settings currently `SET` lock_timeout, the keepalives, tcp_user_timeout and the idle bound unconditionally. That silently loosens anything stricter that the server, database or role configured. I will let the server do the comparison in the same round trip: each value is read with `current_setting` and `set_config` is called only where the current value is 0 or larger than ours.

The shown values come with units the server chooses ("5s", "1min"). A bare number is already in the setting's own unit; otherwise I cast through interval to seconds and multiply by 1000 for millisecond settings. The counter setting is cast straight to an integer. I keep the value found and the effective one for lock_timeout and the idle bound. `ShortTransactionSettings` must then use the smaller of its own number and the effective idle bound. Otherwise a short transaction's `SET LOCAL` would loosen a stricter session bound again.

Naming a transaction appends `pg_backend_pid()` and `now()` to the BEGIN. If an administrator revoked those functions from PUBLIC, the begin fails with insufficient privilege and the transaction is aborted. In that case I roll back, record the target in `g_ohneSicht` with a distinct log message, and re-send the begin unnamed. Later begins on that target skip the naming. Any other failure of the begin stays the caller's to handle.

Two smaller fixes go in as well. `Beende` should also match the current database. In `SettleSessionsLeftBehind`, a refused question about one note should only drop that note: on a live connection I log it, let the note go and move on to the others. A permission refusal still switches the target to the server's own time-outs, and a broken connection still keeps every note for the next chance. The benchmark that builds the same settings text needs to follow the new form.

A test should drive every kind of write that carries one large value through a throttled relay. The rate should make the transfer take about twice the idle bound and twice the silence ceiling. Each write must be stored once, with no spurious message. The relay should also check that the server never sits idle inside the write's transaction for more than a fraction of its bound. Writes that carry no value up must not pull the entry's large text down inside their transaction either.